The pass callbacks and draw entry points no longer take a bare Timestep. They now take a per-frame context object. The scene-node test still calls the geometry pass callback with an empty Timestep, so it no longer matches the callback signature. It needs to build and pass a proper frame context so the debug-draw checks keep compiling and running.

The helper in SceneNodesTest runs the first registered pass. It calls its callback with the pass camera, an identity world matrix, Renderer::Geometry, and a default-constructed Timestep. It then looks up the node's entry in debugDrawRegistry. The callback's fourth parameter is now a frame context rather than a Timestep, so this call no longer fits. Rather than build a context by hand in every test, I'll use the shared test-support helper frameContextOfGlobals from support/gpu/current_renderer.h. It probably fills the context from the current global renderer state, and it is what the other test files use. Calling it with no argument should match the old empty Timestep. Where a test needs a real step, such as the ribbon draw, it takes a Timestep argument.

The only edits here are to include that header and to swap the last argument. The camera, identity matrix and Renderer::Geometry stay as they are. The assertions stay the same: the debug-draw entry for node->id must still exist after the geometry pass. Other tests that call pass callbacks, Draw or Render get the same swap.